When the game returns to a screen it already holds, without fetching it again, the screen cache still treats that screen as released. The cache may then unload it to make room while it is on display, and the logic layer goes on using an object the cache no longer owns. Fetching it again is no fix, because that puts back the state saved when the screen was last left. The screen cache needs to let a screen that is shown again be claimed as in use, and to tell the layer whether a held screen is still the cached one.

Today the screen cache knows about released screens only through FreeToReleaseScreen. It looks up the entry by the screen's ObjectName and sets m_bIsReleased to true. Nothing ever sets it back except a fresh GetScreen. GetScreen builds a new object with CreateGameObject, runs LoadScreen, and probably applies the saved memento. That is the wrong thing to do for a screen the layer already has in hand. The logic layer now routes a message naming the current screen straight to m_ptrCurrentScreen, because fetching it would restore the state it had when last left. Going back to a previous screen may also reuse a held pointer. In both cases the cache entry stays flagged as released. I expect the flag is what allows the entry to be dropped when room is needed, though the exact eviction path in GetScreen and ReleaseScreen still needs a look. If the entry is dropped, the layer holds an object the cache has already unloaded.

I am adding two members instead of making the layer call GetScreen again. KeepScreen mirrors FreeToReleaseScreen. It does nothing for a null pointer, finds the cache entry by name, and clears m_bIsReleased. Doing this by name, the same way release is done, keeps the pair symmetric. IsLoaded answers whether the pointer the layer holds is still the one the cache keeps under that name. It compares m_ptrGameObject with the given pointer, not just checking that the name exists, because a later GetScreen may have created a different object under the same name. It has to be const and use the const Find on m_cScreenCache, which I should confirm exists. NeverSaved is already a member that takes a const reference, so calling it from a const method should be fine, but I need to confirm it is const or static.

Edge cases follow from those rules. A null screen is not loaded, so IsLoaded returns false. A screen that NeverSaved reports as never saved is probably never put in the cache, since GetScreen returns it straight after LoadScreen. The cache therefore cannot unload it behind the layer's back, and IsLoaded should return true for it. Without that case, every unsaved screen would look unloaded and the caller would fetch it again for no reason. KeepScreen on an uncached screen is simply a no-op.

Callers still have to change. Wherever the logic layer reuses a held screen instead of fetching it, it should probably call KeepScreen, or check IsLoaded and fall back to GetScreen when the check fails. The header gets both declarations with short comments. While I am in this file I will rewrap the over-long signature, the CreateGameObject call and the single-line for loops and ifs so they match the formatting the neighbouring files are getting. None of that rewrapping changes behaviour.

A test should cover four cases. A screen fetched, freed, then kept is no longer marked released. IsLoaded is true for the cached pointer and false for a different object created under the same name. IsLoaded is false for null and true for a never-saved screen. After Release clears the cache, IsLoaded is false for a previously cached screen that is not never-saved.